When a list box gets its first visible entry set before it is shown, that position is lost. A hidden list has no scroll range yet, so the request is clamped away. When the list shows, it scrolls to the current entry instead. A dialog that sets the top entry during setup should open at that entry, and should report it as the top index while still hidden.

Today CZntListBox::SetTopIndex just sets the vertical scroll bar value, and GetTopIndex reads it back. While the widget is hidden and not laid out, the range is probably still empty, so the value does not stick. The show then scrolls the current entry into view. CZntTpListBox works around this with its own m_nPendingTop. It compares GetTopIndex against the requested position, remembers the position when they differ, and replays it from the range-changed handler once m_nScrollMax > 0. GetScrollPos also reports the pending value. That fix lives in one owner, depends on the range becoming positive, and leaves every other user of the list box broken. So I am moving it into the list box itself. A hidden SetTopIndex stores std::max(0, index) in m_nTopOnShow. GetTopIndex returns that value while it is pending. An event() override applies it after QListWidget handles QEvent::Show, once the base has laid out and scrolled the current item, and then clears it.

One edge case is ordering. If the selection changes while the list is hidden after a top index was set, the later request should win. So currentRowChanged clears the pending value when the list is not visible. The header comment needs to describe this. The CZntTpListBox pending logic and its GetScrollPos branch go away. A test should set a current row and a top index on a hidden list, show it, and check the top. It should also check that GetTopIndex returns the request before the show, and that a later selection change overrides it.